When the sweep is not triggered, the tutor only says "adjust LEVEL" or "in NORM check that LEVEL cuts the signal, or switch to AT", even when LEVEL is not the cause. The real cause may be a grounded channel, no alternating signal, DC trigger coupling with an offset, HF/LF filtering, too little sensitivity, or, in alternate dual mode, one channel that never triggers. Students need to be told which one it is and what to do about it.

The same goes for other feedback. The VOLTS/DIV fine knobs being out of CAL goes unmentioned, and readings taken with a fine knob off CAL are not flagged. Common reading slips also go unnamed: forgetting the ×10 probe, confusing peak with peak-to-peak, and typing a value in the wrong unit.

Today timeCalibratedProblem is the only fine-knob check. It compares TimeCal with its control maximum and words the message around "el mando CAL de TIME/DIV". visibleProblem handles a dark screen in NORM with one generic sentence, and steadyProblem answers every untriggered trace with "ajusta LEVEL". Those answers are often wrong about the cause. A student whose trigger channel sits on GD can turn LEVEL forever. So can a student whose DC trigger coupling pushes the signal out of LEVEL's reach.

For the fine knobs I want one shared check, calibratedProblem, driven by which knob it is. It finds the owning switch label through controlInfo, so TIME/DIV and VOLTS/DIV I and II all get the same wording. timeCalibratedProblem becomes a thin wrapper, and voltsCalibratedProblem joins it. A reading taken off CAL is a different situation. Some tasks should reject the answer outright, which is uncalibratedReadingProblem. Others should accept a correct value but still warn, which is rightReading. I also expose atCal so other tasks can ask without copying the comparison.

The trigger diagnosis goes into one function, untriggered, which takes the source explicitly. That lets the alternate-dual check ask about channel I and channel II separately. To do this I need the trigger side's private sourceChannel to take the source as an argument and become public as triggerSourceChannel. Then triggerTimeFrom no longer has to copy the settings just to swap the source. The order of checks matters, because the first cause found is the one reported:
- a grounded heard channel;
- no alternating signal, with the advice depending on EXT., channel II or channel I;
- LEVEL sitting above or below the positions that would trigger;
- the coupling itself, tested by trying the same scope with TRIG. set to AC and seeing whether LEVEL could then trigger at all;
- insufficient amplitude, via reachesSensitivity;
- a plain "ajusta LEVEL" as the last resort.

To find where LEVEL stands, I could solve analytically for the trigger window. But triggerTimeFrom already encodes coupling, filtering and sensitivity. Probing a copied Hm203 at LEVEL positions stepping outward by two is simpler and stays consistent with the simulation. The step is meant to be a fifth of a division, and a triggerable signal swings half a division or more, so the probe should not skip past it. The loop stops once both directions leave the control range, and then the answer is Nowhere. When the nearer triggering position lies below the current one, LEVEL is above the peaks, and the reverse. NORM and AT differ only in the lead-in sentence: a dark screen versus a running trace.

Alternate triggering applies only in Dual, not chopped, with trigger.alternate on. I check channel I first, then channel II, and report the first one that fails through untriggered.

For typed answers, readingSlipProblem tests whether the typed value times some factor lands within tolerance of the expected value. The cases are:
- ×10 or ÷10 when the Measured says a ×10 probe is in use;
- ×2 or ÷2 for peak-to-peak quantities;
- ×1000 or ÷1000 when the unit has a larger or smaller neighbour.

The ×10 checks come before the ×2 checks, so a value that fits both gets the probe message. Measured needs the probe, peakToPeak, thousandfold and thousandth fields, and that header still needs a look. tipVoltsTolerance takes the larger of the relative tolerance and a division's worth scaled by the probe ratio. This matches readTipVoltage, which now multiplies by ten only with a ×10 probe.

Tests should pin down several behaviours:
- In NORM with LEVEL past the peaks, the message names the direction to turn.
- A GD trigger channel is reported before LEVEL.
- A DC trigger with an offset asks for AC.
- A weak signal asks for more VOLTS/DIV sensitivity.
- In alternate dual mode with channel II dead, the message is about channel II.
- An off-CAL VOLTS/DIV knob yields the new message.
- rightReading still returns met but appends the warning.
- Each slip factor produces its own message, and none fires for a correct value.